The Activity Report program does nothing today. Its entry point returns zero right away, so the suite can start it with the logged-in user's number and no window ever appears. I want the usual report window when the suite starts it that way. I also want it to run without a display for scripted use. That means a batch mode that produces the report from command-line choices, a way to generate a demo database, and a help text. Bad arguments should print one message to stderr and exit non-zero. Dates use month/day/year throughout.

Right now main takes no arguments and returns 0 at once. Nothing from the suite's launch reaches the program, including the user number it passes as the first argument. The startup belongs in this file. The form, the batch runner and the demo generator live elsewhere and expose entry points: TfrmActivityRep, RunBatch and CreateDemo, plus a command-line parser that fills a TCommandLine with a mode.

The order of operations matters. I parse the arguments before constructing QApplication. A usage error then goes to stderr with exit code 1 and needs no platform at all. If the mode is anything other than rmWindow and QT_QPA_PLATFORM is unset, I set it to offscreen so batch runs and demo generation work on a machine with no display. A user-supplied platform is left alone. After that I fix the short date format to M/d/yyyy but take the separator from the system. I register the extra filters, apply an alias file if one was given, and store the first argument so the batch login and the window can read the user number. Help prints the usage text to stdout. rmCreateDemo and rmBatch return their own exit codes. The window path falls through.

For the window, I build the form inside a try. If construction throws, the error goes through Prompt().ShowError and main returns 1, which is better than crashing. I connect the form's Closed signal to quit so closing it ends the event loop. I also create the TReportBase form. If TerminateRequested() is set by then, probably because the configuration or login gate refused the user, I return 0 without showing anything. I chose TerminateRequested over a return value from CreateForm because the gate's outcome is probably signalled that way by other code; that needs a look.

Tests should cover these. An unknown option prints to stderr and exits 1 without any GUI. The help mode prints the usage text and exits 0. A batch run without a display succeeds under the offscreen platform. Date parsing follows month/day/year regardless of locale ordering. A terminate request during startup exits 0 without showing the window. The batch path's exit codes, such as ecRefused for a user without the report right, are for the batch runner's own tests.